The host's audio output ties the whole library to SDL at link time, so a machine without SDL cannot load the library at all, even to render songs to wave files. SDL should be found and loaded only when sound is actually wanted. When it cannot be loaded, the audio card should simply report that it is unavailable, and the card's last-failure text should say why SDL could not be loaded. Everything else, including wave file playback, should keep working as before whenever SDL is present.

Today the wave device calls SDL's functions directly: SDL_WasInit, SDL_SetHint and SDL_InitSubSystem to bring up the audio subsystem, SDL_OpenAudioDevice in open, SDL_PauseAudioDevice on the first write, lock and unlock around drain in reset, and SDL_CloseAudioDevice in close. Because of those direct calls the linker resolves them against SDL, so the dependency is fixed before any code runs. A missing SDL is a load failure for the entire host, not a bad_device answer from query_card.

I want every SDL call made through a table of function pointers that is filled in at runtime. I take that table from sdl_library() in sdl_library.h, which probably gives nullptr when the library cannot be loaded and keeps the reason in sdl_library_failure(). I still include the header for SDL's types and constants: SDL_AudioSpec, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS are compile-time names and need no linking. audio_ready then takes the library by reference and uses it for its three calls.

The load should be attempted in one place, and a failure should reach the caller the same way other card failures do. So I am adding a static WaveDevice::audio_library(). It calls sdl_library() and, on nullptr, records sdl_library_failure() through note_failure, so last_failure() explains the missing card. query_card returns bad_device at once when this is null, before it tries the subsystem. It also reads SDL's error text and the device count through the table. Making audio_library() public and static lets the wave file playback reuse it.

In the other methods I dereference sdl_library() without checking, and I keep a comment in open and reset saying why that holds. open relies on query_card having already seen the library load. I need to check that callers really go through query before open, which is probably the sink's contract. write, reset and close return early when device_ is 0, and a nonzero device_ can only come from a successful open, so the library is loaded by then. Because sdl_library() probably caches its result, calling it again there costs little and avoids keeping a pointer as a member. One edge is that open's failure path must still note SDL's own error, now through sdl.GetError().

The wave file playback's decode also calls SDL directly, so it has to change at the same time. Otherwise the library would still be bound to SDL at link time. The tricky part is SDL_LoadWAV: it is a macro that expands to direct calls to SDL_LoadWAV_RW and SDL_RWFromFile, so I spell it out using the table's LoadWAV_RW and RWFromFile, and I leave a comment so nobody puts the macro back. BuildAudioCVT, ConvertAudio and FreeWAV move to the table as well, and decode returns false early when the library is missing or the path is null. I am renaming the local spec to loaded there, which is probably just to keep it clearly apart from the device's spec.

For tests, the existing playback and card-query tests should pass unchanged when SDL is installed, because the behaviour should be identical. The new case worth pinning down is the missing library: query_card should return bad_device and last_failure() should carry the load reason instead of an empty string or SDL's error. That is hard to reproduce without a way to make loading fail, so I need to see whether sdl_library.h offers a hook for it. I should also check the built binary to confirm it no longer lists SDL as a link-time dependency.